Several link-engine test rigs each declare the same document, image, message queue, scripted prompt, version list and settings, and each seeds the V200 firmware in its own constructor. This duplication invites drift. The rigs should share one definition of these parts and the default firmware.

Today this Rig, like the probe rig and the tracing rig, lists RadioDocument, MemoryImage, MessageQueue, ScriptedPrompt, VersionList and Settings as its own members, and its constructor sets versions.Firm to V200 before adjusting the port settings. The shared fakes header is gaining a base that holds those six parts, sets the firmware in its own constructor, and offers a context() helper. So I make Rig derive from it and drop both the member list and the firmware line. The Settings tweaks (ComPortNumber 7, StopBits 2, Handshaking 2) stay in Rig's constructor.

Unlike the other rigs, this one builds its LinkContext with an extra engine name, "vl6200", and a launcher lambda that records started paths. context() takes neither, so I keep the explicit LinkContext here. The base members are constructed before Rig's own members, so the references in that initializer still bind to live objects. Any test that relies on the V200 firmware should pass unchanged.